A print template today can only set a page title; the printed PDF or print job always gets a name that the template has no say in. Report templates should be able to give the document its own name, built from the same values as the rest of the text, including today's date. That way saved printouts are easy to tell apart and file.

In componiTesto the template's title is rendered into c.title with a length cap, and the body is split around the record list. Nothing fills c.fileName from the template. I'll render modello.document the same way the title is rendered: no HTML escaping, output into c.fileName, and a limit of 4096. If rendering fails, the error is a "troppo lungo" message naming the template file, so the title and the document name fail alike. For the date I insert "oggi" into valori in componi as an ISO date. ISO because it sorts and has no slashes, which matter in a file name. The value comes from QDate::currentDate, so a test that checks it has to compute the same date.

The new field also has to go through controlla alongside title, with the same flags, so that unknown placeholders in it are reported before composing. The ReportTemplate parser probably needs a look, to make sure document is read and that it is empty when the template does not set it. With an empty name, some other part of the code should fall back to a default name, and that needs checking. Tests should cover a template whose document name uses {oggi} and a station field and comes out expanded, an overlong name that is rejected, and an unknown placeholder that is caught.